The watch helper's run mode starts the program with whatever stdout and stderr it was given, and with whatever SIGPIPE disposition it inherited. That means we cannot test how a program behaves when its output pipe loses its reader, as happens with "| head" or a "| tee" that gets killed. We need run mode to be able to give the program an output pipe with no reader, or one with a live reader we can later end. The program should also start with SIGPIPE's default action, as it would from a terminal.

Right now run() installs passOn for SIGTERM and SIGINT, takes t0, forks and has the child call execvp on argv. Nothing is done to the child's descriptors or to SIGPIPE. If the helper runs under a harness that ignores SIGPIPE, the program inherits that and sees EPIPE where a terminal user would see it killed by the signal. There is also no way to hand it a broken pipe on purpose. I'll select the mode with an environment variable, XWATCH_OUTPUT. The argv shape is already "run OUT PROGRAM...", and an extra option there would clash with the program's own arguments. A value of "gone" gives a pipe whose read end we close right away. A value of "reader" gives a pipe drained by a forked "cat" that writes to our stdout, like "| tee". The test can kill that cat to take the reader away in the middle of a run. Any other non-empty value is an error with exit status 2, and so is a failed pipe().

Descriptor hygiene matters here. The cat child has to close the write end, otherwise it never sees EOF. The parent closes the read end before forking the program, so in "gone" mode nothing holds it. After the fork the parent also closes its write end, so the only writer left is the program and cat exits when the program does. In the program's child I dup2 the write end onto 1 and 2 and reset SIGPIPE to SIG_DFL in both children. I do the reset in every mode, not only when a pipe is used, as the usage text now promises. I fork cat before t0 so the timing isn't skewed.

A test should pin down a few things. Under "gone", a program writing to stdout dies of SIGPIPE, and the status we write shows that. Under "reader", its output shows up through cat. Killing cat mid-run then produces the same signal death. The usage comment needs to describe all of this.